Closing a folder with many files is slow because the tree removes every descendant one at a time and notifies observers for each. The whole subtree should be removed in one step with a single notification, and the file browser must still forget every affected node.

Today TFolderTree::removeOne recurses children-first, so NodeAboutToBeRemoved fires for every leaf. TFileBrowser handles each call by inserting that node into FRemoved, dropping it from FSelectionOrder and clearing PopupNode if it matches. Once the tree is switched to removeSubtree, which notifies only for the top node while its subtree is still attached, the browser would see just one node. Its descendants would stay in FSelectionOrder, and PopupNode could still point at a freed child.

So NodeAboutToBeRemoved has to walk the subtree itself. I use an explicit stack rather than recursion so deep trees cannot overflow it, and insert every node into FRemoved. Then I filter FSelectionOrder with removeIf against FRemoved, which costs one pass over the list instead of one removeAll per node. PopupNode is cleared if FRemoved contains it; a null PopupNode is simply not in FRemoved, so nothing happens. FRemoved may also hold nodes from earlier calls in the same removal, which is harmless for these checks. A test should remove a folder whose selected or popup node is a grandchild and confirm that neither reference survives.